A front end that lets the user pick a surface other than the grid-and-spline one has to assemble the pipeline by hand. It has to run source preparation only up to Raw, build the surface into the Fill record and settle its display range. It also has to work out sites, frame and overshoot differently for the spline. Each front end repeats this and can get it wrong. One entry point is wanted that prepares the records with the chosen surface. It should leave the same result fields filled whatever the choice.

Today PrepareSource runs the whole chain up to a requested DataKind, Calc and Fill included. BuildSurface fits a smooth surface from the Raw record into a Fill record. Nothing ties the two together. A caller wanting a smooth surface must know to stop PrepareSource at Raw so Calc and Fill are skipped. It must then derive sites with SitesOf(raw, units) and the frame with FrameOf(wafer, raw.Size), call BuildSurface, and settle the display range as Fill's. For the spline the caller needs FindOvershoot on the real Fill record instead. I'll add a wrapper. It counts as smooth only when the choice is not Spline and upTo is Fill. In that case it prepares to Raw, builds into the Fill record and calls SettleDisplayRange against settings.RawRange. Otherwise it delegates to PrepareSource with upTo unchanged. It still fills Sites and Frame, and Over only when upTo is Fill. I reset result and store the choice first so stale fields never leak.

A smooth choice with upTo below Fill behaves like the spline path. Sites and Frame are set and Over is left default. Failures return -1 after the failing step has already sent its message. The header needs ViewSettings and Prepare includes. Tests should check that Calc/Fill don't run for smooth surfaces, that Over is set for the spline at Fill, and that a smooth surface's Over comes from BuildSurface.